We are adding support for .xlsb (Excel binary) workbooks, and the new reader has to decode UTF-16 strings that can be split across records. Today the only code that turns a stream of UTF-16 units into UTF-8 sits privately inside the BIFF text reader. The new reader cannot reach it without copying it or depending on another format's folder. That conversion, including surrogate pairing and U+FFFD for unpaired halves, should live in the shared common text-decoding code so both readers use one implementation.

Right now the BIFF text reader defines a `Utf16Sink` in its anonymous namespace, along with its own `kReplacement`. It takes one code unit at a time and holds a pending high surrogate in `high_`. A following low surrogate combines with it into one code point. Any other unit first flushes the pending high as U+FFFD, a lone low surrogate becomes U+FFFD, and `Finish()` flushes whatever high is left. Handling one unit at a time is what lets a string that continues into the next record decode as a single string. The .xlsb reader needs exactly that behaviour. Format folders must include only common code, never each other, so the class moves into the common unicode header next to `AppendUtf8`. I'm renaming it `Utf16Decoder`, since "sink" undersells what it does, and making `kReplacement` a private static member so the header doesn't export a loose constant. A free function taking a whole buffer wouldn't work here, because callers feed units segment by segment across records.

The logic itself stays as it is. The BIFF reader drops its copy and constructs `Utf16Decoder` in `Characters`. Its `kReplacement` goes too, though I'll probably check whether anything else in that file still uses it. The header comment needs to mention UTF-16 decoding. Tests should pin down several cases: a valid pair giving one 4-byte character, a lone low surrogate, a high surrogate followed by a non-surrogate (U+FFFD, then that character), two highs in a row, a high left pending until `Finish()`, and a pair split across two feeding calls.